In gain design mode, each resistor-pair line shows the gain with its decibel figure, then the tolerance range and the error. Every line repeats a dB value that the header line already gives for the target. The pair lines are crowded and the range gets squeezed. Pair lines should show only the plain gain number, the range and the error. Analysis output and the "is met exactly" header keep their decibels.

Today builtGainText builds the whole "10.000 (20.00 dB) (9.143 … 10.947)" fragment. It calls gainText, which adds the decibels, and then appends the range in the nominal's decimals. Both the analysis result and every OpAmpPairLine in resultText use it, so the dB figure ends up on each pair. I don't want to add a flag to builtGainText. Instead I'll narrow it to produce only the parenthesised range and rename it gainRangeText, so its name matches what it returns. Analysis then builds gainText plus a space plus the range, which gives exactly the same text as before. The pair loop uses gainNumber(a.gain, gainDecimals(a.gain)) plus the range, so the gain keeps its decimals and its sign (for example −4.7000) but loses the dB. The PairTargetMet header still goes through gainText and keeps "(20.00 dB)". I'll add a short comment in the loop saying why the pair drops the decibels.

Tests must match. In the library test, the non-inverting 10 in E24 and inverting 4.7 in E12 pair lines lose "(20.00 dB)" and "(13.44 dB)". The GUI test rows and the command-line gain design row change the same way for all five ranked pairs. The analysis rows, which still show "Gain: 22.277 (26.96 dB) …", should stay as they are and confirm that analysis output is unchanged.